Filling the places bar is wasteful. Each place's icon file is loaded separately for every place, even though most places share the same library. The column is also laid out again after every button is added. Following the current folder reparses every place's item list on each folder change. The bar should be built and kept up to date without this repeated work, and what it shows should stay the same.

Right now UpdatePlacesOn calls AddButton once per place, and AddButton runs Layout each time. Then each button gets SetIconDll, SetIconIndex and SetIconSelIndex in turn. SetIconDll alone calls ReplaceIcon on icon_, and the two index setters probably each load from the file again. So every place goes back to its icon file several times, and nearly all places point at the same library. I'll add AddButtons(count), which pushes the buttons, gives each the bar's popup menu, and calls Layout once. AddButton then just becomes AddButtons(1). I'll also add SetIcons, which takes an already-open library, records the file and both indexes, destroys any old normal and selected icons, stores the extracted ones, and invalidates once. The form keeps a small list of opened libraries, found by File(), so each file is opened only once per rebuild.

Extract has to give null for a bad index, a missing file or an empty name, because SetIcons stores whatever it returns. The test should pin that down and check that real shell32 icons come back at the large system size. On the form side, FollowFolder caches the pidls in placeLists_. It reparses an empty entry, so a place that isn't found yet is looked up again later. The cache has to be cleared whenever places are rebuilt, deleted, edited or moved.